Several benchmark programs each carry their own copy of a console reporter that prints the usual table and records each benchmark's time for a ratio. The copies have drifted apart. One shared version is wanted so that every benchmark records times the same way.

This ripple benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores GetAdjustedRealTime for RT_Iteration runs in a map keyed by run_name.function_name. Three other benchmarks hold near-copies that differ in small ways. The Simpson one also accepts the "median" aggregate, so --benchmark_repetitions gives ratios of medians. The sheet-view one skips runs with error_occurred and keys by benchmark_name(), because its Arg(60) and Arg(20000) runs would collide under function_name. I want one reporter in a shared header that each file includes, with the local classes deleted.

The shared class has to cover the union of these behaviours. It should accept iteration runs or median aggregates, skip errored runs, and use keys that keep argument variants apart. Each file's lookup into times probably still uses bare function names, so the key choice needs checking against every caller. The main() in each file probably needs no change beyond still constructing a RatioReporter. The build also has to put the header on the include path. A test should confirm that argument variants get distinct entries, that medians replace the per-repetition times under repetitions, and that errored runs leave no entry.